Electrodes can now sit off the survey line (for example a Res2DInv remote block with C2 placed 5 m across the line). Saving such data in the unified data format would write that offset into y, which pyGIMLi reads as elevation. The file would then quietly describe a different survey. Saving should fail with a message that names the electrode and its offset.

FormatUnifiedData writes every electrode as "x y z" straight from survey.Electrodes, with no check on y. In that format a 2-D line's y means elevation, and this program's own reader probably treats it the same way when z is 0 everywhere. Before now nothing could reach this code with a nonzero y, because off-line remotes were refused when the file was read. Now that the reader keeps a remote's y, a remote 5 m across the line would be saved as a remote 5 m up. Rewriting the geometry or dropping the offset would change what the data mean, so the only honest choice is to refuse.

I'll add RequireElectrodesOnLine, declare it in the header, and call it at the top of FormatUnifiedData. It throws EDataFileError for the first electrode whose y is not exactly 0. The message gives the electrode's 1-based number, its x and the absolute offset through FormatExactReal, so I need <cmath> for std::fabs. Negative offsets must report a positive distance. FormatDataTable may need the same check, which still needs a look. A test should save the read remote file and pin the exact message for electrode 1 at x = -30, 5 m off the line.